The kept shadow map is redrawn on the next frame even though nothing in the scene changed. Drawing the pass that produces the map moves the global graph and resource stamps forward, so the cache key stops matching. The map should be reused until something really changes.

keepShadowMap builds a key whose first six floats hold ARenderNode::GraphStamp() and ADeviceResource::ChangeStamp(), each split into three pieces. When the key differs it redraws the map and stores the new key in m_shadowKey. After that, the pass itself realises buffers and effect variants, and that bumps both stamps once. So on the next frame the key no longer matches the stored one and the map is redrawn, every frame. I plan to re-read both stamps after the pass has run and write them back into the stored key. The map already reflects that realised state.

For this I move the current body of runPass into a private helper, runCurrentPass, and have runPass wrap it. A new flag, m_restampShadowKey, is set only when keepShadowMap actually redraws. It is always cleared after the pass, so stamps that change on later frames still force a redraw. The write-back is guarded on the key having at least six entries. A test should run two unchanged frames and check that m_shadowMapsDrawn stays at one. It should also check that a real scene change still triggers a redraw.